Signal handling for Ctrl+C and session-ending signals (SIGTERM, SIGHUP) is split by platform inside the progress classes. On POSIX they call sigaction themselves, on Windows they go through the console helpers. I want a single platform-neutral path in these classes, so the header and the constructors and destructors lose their per-platform branches and stay simpler to maintain.

Today InterruptCounter and EndSignals carry #ifndef _WIN32 members holding the previous sigaction for SIGINT, SIGTERM and SIGHUP. Their constructors and destructors install and restore those handlers directly on POSIX, with SA_RESTART. On Windows they call routeInterrupts/restoreInterrupts and routeEndEvents/restoreEndEvents. Those routing functions are declared only under _WIN32. I am making them unconditional and giving them a POSIX implementation in the POSIX console source. That implementation keeps the saved actions in file-local statics and uses the same SA_RESTART setup. Then the class bodies call the helpers on every platform, and the sigaction members disappear from this header.

The declaration comments must now describe both platforms. Moving the saved state into globals means nesting two instances would overwrite the earlier saved action. That probably doesn't matter, since one instance exists per transfer, but it's worth checking. Tests should pin down two things: a SIGINT during a transfer gets counted by take(), and after destruction the previous handler is back. Likewise, SIGTERM or SIGHUP should show up in received().